The X11 hack and the Wayland saver each repeat the same command-line startup: parse the options, print a bad option's message or the warnings to stderr, print the usage for --help, and pick the exit status. The copies can drift apart, so both front ends should share one behaviour.

Today both main functions call ParseSaverOptions with their own front-end constant. On failure each prints the error line to stderr and returns 2. Otherwise each prints every warning to stderr, and with --help writes SaverUsage to stdout and returns 0. Only the front-end value differs between the two, so the sequence belongs next to ParseSaverOptions in the options header, where both already get their parsing.

I'll add one function that takes the front end, argc, argv and the options to fill, and returns an int: 2 for a bad option, 0 after --help, and -1 to mean "keep going". I use -1 because 0 and 2 are real exit statuses, so each main can simply return the value when it is non-negative. Warnings must still go out before the --help check, as they do now. The implementation file needs cstdio. I'll update the header's summary comment too. A test should pin down the 2, 0 and -1 results and what goes to each stream.